The ArgCache test spends most of its length adding "x" ten times and counting to twelve, which obscures its real point. It should be a short test that still shows strings are copied, the first exact match wins, and the list stays null-terminated.

Today the test starts from an empty ArgCache and checks that args is null. It then calls add_arg("x") ten times, checking the slot at count after each call. Only after that does it get to what its comment promises: copying another list with add_argslist, finding the first match, and asserting a count of 12. The loop and the final count tie the test to one particular build-up. The copying and search behaviour gets lost in that noise. The other test files are being trimmed the same way.

I'll build the source list with the existing list_of helper from "x" and "y", then merge it into a copy holding "X" and "x". The test should still pin four things. search_arg("x") answers copy.args[1], which is the earlier exact match, not the case-different "X". copy.args[2] is a different pointer from list.args[0], so the merge copies strings rather than sharing them. The entry at copy.args[copy.count] is null after the merge. search_arg(nullptr) gives null. The count-of-12 check goes away with the loop that produced it.